The "印刷" (print) command in the main window can't reach the print options window. That window is built separately in main and is never connected to the main window's print handling. Printing should open and use that options window. The options window should also be able to reach the main window's host, so it works against the same context.

Today main builds TForm5 from the document alone, and nothing hands it to TForm1. The main window now owns a print handler, m_print, which it exposes through printing(). The comment on that accessor says the options window is handed to it once it exists. The window order is fixed in main: form1 comes first and form5 later. So the handler can't receive the window in TForm1's constructor. The wiring has to happen in main after form5 is constructed, the same way setCompanions is called for the keypad and calculator. I'll call form1.printing().setOptionsWindow(&form5) there and include the print handler header.

TForm5 also needs form1.host(), so its constructor has to take a second argument. Its declaration and definition must change to match, which still needs a look. printing() dereferences m_print without a check, so m_print must be created in TForm1's constructor before main calls it. A test should check that triggering print in form1 brings up the form5 instance, not a fresh window or nothing.